Pressing Enter or Escape anywhere in the main window does things nobody asked for. Escape closes the whole window, even while a rip or conversion is running. Enter in a text box can trigger whatever button Qt treats as the default, such as Refresh or Remove. On every page, both keys should do nothing. Closing the window while work is running should ask first and then stop that work cleanly.

On the CD page, buttons come from a `Button` helper that wraps `toolkit::FlatButton` and leaves autoDefault at its default. Inside a QDialog, that lets Enter in the drive combo or a line edit press a button. Escape reaches `QDialog` and calls `reject()`, which closes the window outright even with a rip under way. The fix is shared across pages. The task-page toolkit gains a filter that swallows KeyPress for Return, Enter and Escape on a page. I install it on the CD page through `toolkit::IgnoreEnterAndEscape`, as the audio and video pages do. I also turn off autoDefault in `Button`, so the dialog has no default button at all. Overriding each control's key handling would miss some controls. Relying only on the dialog's keyPressEvent override would not stop the default button, because a focused autoDefault button handles Enter itself.

The close box still ends in `reject()`, so the dialog now asks before quitting when a page is busy. It then calls `StopForQuit` on each page. For the CD page, that returns early if nothing is running; otherwise it calls `trakkon_.StopRip()` and `SetRunning(false)`. It does not show the failure message. The test should press all three keys in every kind of focusable control on every page. It should check that the dialog never finishes and that a selected audio task survives an accidental Remove.